Index lookups and cursor stepping on compound index trees do more work than they need to. A seek takes a shared, reference-counted handle on every node it passes through on the way down, although only the leaf it lands on is kept. Stepping past the first or last leaf asks the file for its size before noticing there is no sibling to go to. The wanted outcome is cheaper seeks and cheaper end-of-chain steps. Results must stay exactly as they are, and a sibling chain that runs in a circle must still be reported as damage.

Today `Seek` calls `m_store.Node` at each level and gets back a `TCdxNodePtr`, so every interior node costs a shared-pointer copy and its reference-count traffic. The node is only read there: a partition point over `Entries`, then either a step down or, at a leaf, handing the node to the cursor. The store now has a `PeekNode` that returns a plain `const TCdxNode*` into its own cache and promises that at least the newest node is always kept. I want to use that for the descent and take a real shared handle only at the leaf, by calling `Node` for the same page and storing the result in `cursor->Leaf`.

The catch is how long a peeked pointer lives. It is only good until the next call that could evict from the cache. In the descent each `node` is used before the next `PeekNode`, so that holds. In the leaf branch I compute `e` and `it` from the peeked node and then call `Node` for the same page. That page was just peeked, so it sits at the front of the use list. `Node` finds it in the map and, now that it skips the splice when already at the front, touches nothing and returns the very same object. `it - e.begin()` stays valid. If that `Node` call fails I break out with its status, just as with a failed peek.

In `Next` and `Prev` the loop first sets `guard` from `m_store.FileSize() / kCdxPage + 1` and only then reads `Right` or `Left`. Reaching the end of the chain is the common way to leave, so stepping off the last key pays for a file-size query it never uses. I want to read the sibling first and return `Ok` with the leaf reset when it is `kCdxNone`. Only after that should the guard be set up and counted down, with an underflow giving the "sibling chain runs in a circle" error. The old combined condition short-circuited on `kCdxNone` before decrementing, so both paths return the same statuses as before. Only the order of work changes.

Tests should show that seeks still land on the same leaf and index for keys before, between, equal to and after stored entries. They should also show that `Next` on the last entry and `Prev` on the first leave the cursor at its end with an `Ok` status. They should cover walking across empty leaves in both directions, and check that a hand-built circular sibling chain still fails with the damage message. A seek on a tree deep enough to push the leaf near the cache limit would be worth covering too.